In the CPU card console page, the dialog control IDs are private integer constants in the source file. They are not visible to the class or to other code. Messages are passed to Message() as bare numbers such as 32 and 3, and the answer buffer size is defined again locally in each page. This makes the page hard to read and easy to get wrong. The page should use named control identifiers that belong to the page class, named message identifiers, and the answer buffer type shared with the other console pages, with no change in behaviour.

Right now the anonymous namespace in the CPU card page holds eleven constexpr ints for control IDs, for example ResetInfoField = 1061 and CommandField = 1063. It also holds a local AnswerBufferSize of 1024, used to size a std::array in reset(). reset() reports success with Message(32) and send() passes Message(3), and neither number says what the message means. The ISO 14443, SAM and transceive pages repeat the same pattern. I want the control IDs in a public ControlId enum on CCpuCardPage with exactly the same values, brought into the source with using enum so call sites like hexEdit(ResetInfoField) stay as they are. Keeping them as free constants would keep them invisible to anything outside the file.

The buffer becomes AnswerBuffer. That is probably a shared alias of the same 1024-byte array, but I still need to check its size before relying on it. The message numbers become Msg::ResetSucceeded and Msg::OperationSucceeded, and I need to confirm these match catalogue entries 32 and 3. Tests should pin down that every control ID keeps its old value and that the reset and send success texts are unchanged.